The benchmark and test sources for the reaction-diffusion layer and the synthesis benchmark do not follow the project's formatting conventions. Several lines run far past the column limit. Includes are not in sorted order, and access specifiers are not indented consistently. Running the formatter over these files would rewrite them, so style checks flag them and unrelated edits pick up noisy reformatting. These files should match the formatter's output, with no change in behaviour.

In this benchmark file, three statements run well past the column limit the rest of the code appears to respect. One is the StepGrid call inside BM_ReactionDiffusionStep's loop. Another is the construction of the example document path in BM_Synthesis1024. The third is the BENCHMARK registration chain, which strings ArgsProduct, UseRealTime and Unit together on one line. The same overlong StepGrid call appears in a second benchmark file and in the test helpers. The layer's unit tests also have misordered includes, an unindented "public:" in CountingSink, and structured-binding loops over pair lists that wrap awkwardly. The cause is simply that these files differ from the formatter's output.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping, so later formatting runs leave the files untouched. In practice that means breaking StepGrid's argument list after sa and aligning the continuation with the opening parenthesis. The path expression moves onto a continuation line after the "=". The registration chain gets one call per line with a leading arrow. In the tests, the include order is sorted, the access specifier is indented by two spaces, and the initializer lists are placed on their own line after the colon. No tokens change, so behaviour, benchmark arguments and test expectations all stay the same. The check is that the code builds and the existing tests and benchmarks run as before. A formatter dry run over the touched files should report nothing, and other sources probably still need the same pass.